When the interface language is Spanish or Chinese, the standard dialogs that Qt provides, such as the font chooser opened from the View menu, still show English titles and buttons. The rest of the window speaks the user's language, so this mix looks broken. These dialogs should follow the interface language: Spanish, Simplified Chinese, or Traditional Chinese (Hong Kong) when chosen, and English otherwise.

CMainFrame's constructor already works out the interface language with GetUiLanguage() and stores it in m_nLanguage. Our own resources use that value, but nothing gives Qt a translator for its built-in strings. QFontDialog and the other stock dialogs therefore fall back to English whatever the locale is. The fix is to install Qt's own translation for m_nLanguage as the frame is built, through a small helper in the platform layer that takes the frame. Passing the window ties the translator's lifetime to that window, so when a frame is destroyed its translation goes with it. That is the reason for doing it in the frame and not once for the whole process. I'll add the helper in platform/QtTranslation.h, still to be written, and call it right after m_nLanguage is set.

The test should drive this through LANG, since that is probably what GetUiLanguage reads. For each locale it starts a fresh CRunningApp, catches the QFontDialog that ID_VIEW_SET_FONT opens with WhenModalOpens, records windowTitle() and rejects the dialog. It then checks the title against the expected Spanish, Simplified Chinese and Hong Kong Traditional strings. An en_US case goes last to show that the previous app's translation does not carry over and English comes back. The test resets LANG to en_US.UTF-8 afterwards so later tests are unaffected. The header comment should also mention the interface language.